The soak-test player that joins a hosted game still takes the game version it reports at login from the networking layer. The version is moving out of the networking code into the game-rules code, and every caller, this one included, should read it from that single place.

Right now `play` answers `sendlogininfo` by sending `logininfo` with the parsed seat, `net::kGameVersion`, and the name "Soak" plus the index. Across the project the version constant and related values are being moved out of the `net` namespace into `rules`. The about box, the chat window, the host executable, the referee and the test harnesses all switch to `rules::kVersion`. This harness has to follow, or it stops building once the `net` constant is gone, which I expect happens alongside this move. I'll include "rules/Version.h" and pass `rules::kVersion`. Keeping a `net` alias would leave two places that appear to own the version, so I'm not doing that.

The login message keeps its shape: the same seat, the same name, and only the version's source changes. Both the host and this client read the same constant, so the version check should still let the soak player in. No new test is needed. The soak run itself shows whether players still join and receive dice.